Opening the settings window makes Qt load all of its image format plugins, including the SVG one along with Qt's SVG library. The long-running counter then keeps them in memory after the window closes. The settings should be drawn without reading any bitmap, so none of these plugins load.

Qt loads every image format plugin on the first bitmap read, and the SVG plugin drags in Qt's SVG library with it. Nothing unloads them afterwards, so a single look at the settings leaves the counter's process larger for the rest of its life. I still need to trace which part of the settings view's drawing reads a bitmap; probably an icon or picture somewhere in the widgets. I'd rather draw that without reading an image than trim the plugin set, because the settings never need an image decoder at all.

The test should render the view with grab(), then read /proc/self/maps with readFile and check that no path under /imageformats/ is mapped. An empty or failed read would pass that check by accident, so I first assert that libQt6Widgets appears in the mappings. The check only holds if nothing earlier in the same process has already read a bitmap, so I'll keep the other tests in this process free of image reads too.